The control tests that listen for the Flash control's events each carry a full hand-written COM event sink: the same QueryInterface, reference counting, stubbed type-info methods and Invoke plumbing, plus an identical local helper that finds the event connection point and advises it. The AS3 movie test and the sink-callback test hold near-identical copies, and each new test that listens for events would add another. I want one shared sink base so a test sink only says what to do with an event, while recording, argument order and the onEvent callback behave exactly as before.

Today RecordingSink implements IDispatch itself. QueryInterface answers IUnknown, IDispatch and DIID__IShockwaveFlashEvents. AddRef and Release only move a counter and never delete, because the sink lives on the test's stack. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Invoke walks params->rgvarg from the end, since arguments are stored last first, keeps BSTRs as u16strings and anything else as an empty string, appends the Event, calls onEvent and returns S_OK. Beside it sits a file-local advise that asks the control for IConnectionPointContainer, finds the events point and calls Advise, all under gtest asserts. CallbackSink in the other test file repeats the same COM members and the same advise word for word; only the body of Invoke differs.

The only real variation between the sinks is what happens once an event arrives. So I'll move the COM identity, the reference counting, the stubs and the S_OK return into a shared base in its own header, and have Invoke forward to a protected virtual handle(DISPID, const DISPPARAMS&). A template taking a callable, or a single sink that always takes a std::function, would also remove the copies. But RecordingSink keeps state (events, command()) and CallbackSink hands only the first argument on, so a virtual hook fits both without making either awkward. Passing DISPPARAMS by const reference means the base dereferences the pointer once. The old Invoke already dereferenced it without a check, so that stays as it was.

RecordingSink keeps its Event struct, events, onEvent and command() exactly as they are. Its recording logic moves into handle unchanged: the reverse walk, the empty string for non-BSTR arguments, and onEvent called after the push so a callback sees the event already recorded. The private m_refs goes away because the base owns the count. The base must keep the non-deleting Release, or a stack sink would be freed under the test.

Dropping the local advise here means the tests' existing advise(control, sink) calls have to resolve to a shared version taking the base type. I still need to check that the new header provides it, keeps the ASSERT_* checks inside a void function so they still work, and that the other file's copy goes too, as it does in the callback test. Both test files need the new include.

The existing tests are the check. In TheContainerBridgeThroughCom, FSCommand arguments should still come back in call order through command(), and FlashCall should still be answered through onEvent. In the callback tests, a sink that closes or releases the control from inside an event should still survive, which depends on the refcount never deleting. If everything compiles and these pass unchanged, the behaviour is the same as before.